Two spots in the guide-reading code are laid out differently from what the project's formatter produces: a wrapped condition in fileBeside and a chained ternary in the Next/Prev/TOC link assignment. Bring them in line so format checks stay quiet and future diffs stay clean.

fileBeside rejects a name that is empty, contains a slash, backslash or colon, or equals "." or "..". The condition currently breaks before the colon test, but the formatter's line limit lets that test fit on the first line, with the "." and ".." comparisons moving to the continuation. In the node-link code, the chained ternary picks Current->NextNode, PrevNode or TOCNode by kind and assigns the fixed name. The formatter wants the first "?" aligned with the later ones, so it pads after TReadLog::Kind::Next.

This is a pure reflow. The tokens, their order and the parenthesised ternary target all stay as they are, so behaviour cannot change. I won't rewrite the ternary as a switch or split the condition into a helper, because that would be a real change hiding inside a formatting one. No new test is needed. The existing tests for fileBeside's path rejection and for link parsing should pass unchanged. Other files the formatter touches probably need the same treatment.